The command-line HTTP client only speaks plain http. Any https URL, whether given directly or reached through a redirect, fails as an unsupported protocol with exit code 1. The tool should fetch https the way curl does. It should verify the server against the system's trusted CAs by default, let the user trust a specific CA file or hashed CA directory, or skip checking entirely. It should tunnel https through an HTTP proxy with CONNECT and show the TLS session details under -v. TLS failures should get curl's exit codes so scripts can tell a handshake failure from a certificate problem.

Right now, options parsing knows about output, headers, auth, proxies, SOCKS, timeouts and a handful of switches, and nothing about TLS. The help text says the tool fetches URLs over one HTTP/1.x client. It lists exit code 1 as "a scheme other than http". In Run, the client is built with no I/O handler of its own beyond what the SOCKS chain attaches to it. So https has nowhere to go.

The core need is a TLS I/O handler in the stack for every run. I thought about creating it only when a URL starts with https. But a plain http URL can redirect to https under -L, and by then the client is already wired. So Run always builds a TIdSSLIOHandlerSocketOpenSSL, configures it from the options, and gives it to the client. The handler should only run TLS for https targets. I'll need to confirm that in the handler's behaviour on plain sockets. The SOCKS chain then attaches to the TLS handler instead of the client, since the handler now owns the socket. The chain is declared first so it outlives the handler that borrows its first proxy.

On the options side, I add caCertFile, caPath and insecure to Options. --cacert and --capath take values, so they go into TakesValue as well as TakeValue. If they were missing from TakesValue, the path would be read as a URL. They slot in before the SOCKS fallthrough so that TakeSocksFlag doesn't swallow them. -k and --insecure are plain switches in TakeSwitch. A separate tls_setup piece applies these to the handler. Verification against system CAs is the default. --cacert and --capath replace that trust source, and -k turns off both the chain check and the name check. I still need to decide what happens when -k is given together with --cacert. Probably -k wins, as in curl, but ConfigureTls should make that explicit.

Exit codes follow curl. 35 is a failed handshake. 60 is a certificate or host name that did not verify. 77 is an unreadable --cacert or --capath. A TLS stream that ends without close_notify while receiving is folded into 56 alongside resets and broken framing. That keeps truncation from passing as success. The run_errors mapping needs matching cases for whatever exceptions the TLS layer raises, which still needs a look. The help text gains the three options, a sentence on default verification and CONNECT tunnelling through -x, and an expanded -v description covering version, cipher and certificate. The exit 1 line changes to "http or https".

Edge cases to keep in mind: under -x, https through an HTTP proxy must use CONNECT rather than absolute-form requests. A SOCKS chain must still sit under the TLS layer. Keep-alive reuse must not mix a TLS connection with a plain one to the same host and port. A redirect from https to http should drop back to plain I/O on the same handler.

Tests should run against real TLS peers on loopback. They should cover nginx over TLS 1.2 and 1.3, and certificates that must fail: wrong host, unknown CA and expired, plus a wildcard that should pass. Bodies should compare byte for byte, small and large. openssl s_server should cover client certificates, and a peer that resets or truncates should check the 56 mapping. A squid CONNECT tunnel should cover -x. On the command-line side, tests should pin that --cacert and --capath consume their argument, that -k sets insecure, and that each failure class yields 35, 60, 77 or 56. If OpenSSL or a peer binary is missing, those tests should skip rather than fail.